The fuzz target that looks up article codes still reaches into the engine's loose public members: the mirror state, and a free lookup function that takes the whole engine. The engine now keeps its mirror behind a narrower interface and lives in a new header location. This harness has to build against that shape and keep checking the same lookup behaviour.

Today LookUpArticle takes the MirrorState straight from engine.state and calls the free function LookupArticle(engine, item, code). It includes "state/engine.h". The engine is moving to "core/engine.h". Its mirror state, receipt and number entry now sit inside engine.mirror, and lookup becomes a member, engine.mirror.LookupArticle(item, code). So this file no longer compiles as it stands.

I don't want to widen the mirror's public interface just for tests. The fuzzer still has to clear state.KeyQueue and then check SendNow and KeysPending, so it needs a mutable MirrorState. The other harnesses reach it through MirrorForTest::State(engine.mirror), and I'll do the same here, including "mirror_for_test.h". The rest of the function stays as it is: the search for the first article with the same code, the trimmed code and the CanBeKeyed branches. The fuzzer should keep pinning down that a keyable article's keys are queued to send at once. It should also keep pinning down that other codes take the PLU path or go nowhere, so the refactor must leave lookup behaviour unchanged.